The WAV parser test file does not follow the project's formatting conventions. The include of "platform/WavFile.h" sits above the system headers instead of after them, and a couple of lines in the length-check test run past the column limit. Bring the file into line with the formatter so style checks pass and future edits produce clean, minimal diffs.

Right now the test file opens with the "platform/WavFile.h" include, then a blank line, then gtest and the standard headers. That is the "main header first" order, but the formatter probably expects project headers to come after system and library ones. I'll move the WavFile include below <vector>, keeping the blank line between groups. In EveryLengthIsChecked, the "not riff" table entry and the EXPECT_EQ on parseWav both exceed the line width. I'll wrap the first so platform::kAudioFileUnsupported goes on its own continuation line, and put the streamed "<< c.what" on a continuation line for the second.

This is whitespace and ordering only. The byte tables, expected results and assertions stay exactly the same, so the test behaviour does not change. No new test is needed. The check is that the file compiles, the existing cases still pass, and running the formatter over the file again leaves it unchanged.